The Edit menu has no way to take back a position edit, so a mistaken change can only be fixed by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) at the top of the Edit menu. The position restored at startup should not be undoable.

Today the Edit menu starts with miCopyFEN and miCopyTxtDiaFEN. The TForm1 constructor names every separator in the File, Edit, View and Misc menus "N1", "N2" and so on, in menu order. The MainMenuAsLaidOut test pins down each item's object name, caption and shortcut. I am adding miUndo ("元に戻す (&U)", Ctrl+Z) and miRedo ("やり直し (&R)", Ctrl+Y) above a separator of their own. I also give miRedo Ctrl+Shift+Z as a second shortcut. I bind both actions in ConnectCommands and call ResetHistory in FormCreate just before its final ShowCanvasChanges call, so the restored position is the bottom of the history.

If I just inserted another separator, the numbering loop would shift every later N-name, and the tests that refer to N2..N4 would break. So I name the new separator "NUndo" and have the loop skip separators that already carry a name. The existing names then stay as they are.

The settings line edit passes Ctrl+C, Ctrl+V and Ctrl+S through to the menu. Its header comment now says Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the menu too, so its key filter probably needs the same change, and I should check that.

In the layout test, the new rows go directly after miQuit: miUndo, miRedo, NUndo, then miCopyFEN. The comment on the name field also has to mention NUndo. The test compares one shortcut string per item, so Ctrl+Y is the one it checks for miRedo.